The file-serving code and the per-thread database connection code depend on ControllerBase and Router only to build error answers, reach the error log limiter and throw DatabaseNeeded. That couples low-level pieces to the controller layer. They should stand alone, with answers, Server header and log behaviour unchanged.

Today ControllerBase owns the Server header name ("boost-beast"), builds the JSON error answers from a status-to-body switch, and defines the DatabaseNeeded exception. FileAnswer reaches into ControllerBase for 404 and 500 answers and into Router for the error-line limiter, and keeps its own copy of the server name. ThreadConnection throws ControllerBase::DatabaseNeeded. So these lower layers include the controller and router headers even though they need none of the controller logic. I will move the exception next to ThreadConnection, where it is thrown. The error answer and server name go into a small HTTP-level header, and the limiter goes into its own. ControllerBase keeps its public names by aliasing DatabaseNeeded and forwarding SERVER_NAME and errorAnswer, so controllers and catch sites keep compiling.

The alternative is to keep everything in ControllerBase and only trim includes, but that leaves the dependency in place. Router::errorLines must return the same shared limiter, or rate limits split across two instances. I still need to check that nothing else defines its own server name. Tests should pin down that each error body and status is unchanged (400, 404, 413, 431, 503, and the server_error fallback). They should also check that the Server header is the same as before and that catching ControllerBase::DatabaseNeeded still catches what ThreadConnection::get throws.